When a connection's write path wants to flush while a progress round is already queued on the I/O context, the flush still posts a separate turn of its own. Each batch of writes can therefore cost an extra trip through the event loop and add latency. A flush should simply run at the end of the progress round that is already pending, so batching is kept without the extra hop.

Today flushSoon sets flushPosted, clears writeActivity and always posts a lambda. That lambda clears flushPosted, then either re-arms through flushSoon if the writer is still active and unsentBytes() is below writeAhead, or calls flushNow. Separately, the scheduling path posts a progress round guarded by `scheduled`, which clears `scheduled` and runs progress(). When both are pending, the queue holds two turns where one would do. The progress round already marks the end of a turn, which is all the flush wants. So I'll move the lambda body into a member, flushTurn. When flushSoon finds `scheduled` set, it records a flushRides flag instead of posting, and the progress lambda calls flushTurn after progress() if the flag is set. Letting progress() call flushNow directly would lose the "give the writer another turn" check, so the ride has to go through the same flushTurn logic.

Edge cases: flushTurn may call flushSoon again. By then `scheduled` is false unless progress() rescheduled, so it either posts normally or rides the new round. The flag must be cleared before flushTurn runs so that a nested ride is not lost. flushPosted stays true while riding, so duplicate flushSoon calls return early as before. A test should check that a write arriving while a progress round is pending gets flushed after that round, with no extra post, and that nothing goes unflushed.